The table view can only be narrowed by a single search query today. Users want per-column filters (such as "equals" on a column) that combine with the search and with the current sort. Clearing the search should keep the column filters in force, and a change to either part must not be lost to a filter that is still being built.

CsvState holds one combined `filter` RowSet, the `filtered_order` built from it, and a `filter_ticket`. filter_rows builds the RowSet from the query. It then restricts the display order and retries if the order changes before install. clear_filter records its ticket and nulls both fields. Nothing records which parts made up `filter`, so there is nothing to combine a column filter with. Clearing would also wipe the column filters along with the search.

I'll keep the search's rows in `search_filter` and the column filters in a `column_filters` pointer. Each is null when absent. `filter` stays as their combination, so readers of it need not change. A forward declaration of ColumnFilterList avoids pulling table/column_filter.hpp into this header. A `filters_version` counter bumps on every change of either part. An installer that sees a newer version rebuilds, the same way a sort already forces a rebuild. `column_clear_ticket` orders clear_column_filters against later sets.

filter_rows and clear_filter should both go through a shared install path. Tests should pin down three things: clearing the search keeps the column rows; a column filter set during a search build is not dropped; and a load during a clear shows every row.